Decoding compressed BUFR data into columns is slower and uses more memory than it needs to. Today only code and kind stay compact until they are asked for. The missing flags, values and raw bits are still written for every subset, even for the columns that are the same in every subset, and in real data that is most of them. A caller that wants only one array pays for all of them. The decode should defer this work. Each array should be filled out only when that array is requested, and the Python buffers and per-item access should keep working as before.

Right now MessageColumns keeps code and kind as a single row of row_width items while row_width is non-zero. expand_rows() copies that row into every subset. missing, value and raw are always written for every item, so size() can simply return value.size(). On the decode side, ColumnLeaves is templated on Write: one pass counts the columns, then later passes fill blocks of subsets across every column. For the constant columns (NBINC 0, and operator placeholders) that is wasted work.

I want the first pass to write only the first row of all five arrays. It should also record each varying column with enough detail to read it again without walking the descriptors. The varying columns are then stored whole in var_missing, var_value and var_raw, each holding `rows` entries per column, with var_column naming which column each belongs to. A Column enum lets expand(c) fill out one array on request. A private pending_ bitmask tracks which arrays are still one row, so each expand runs only once. Because the value array can now be a single row, size() has to compute row_width * rows while the data is compact. clear() must also reset rows, the var_* vectors and pending_. I could keep expand_rows() as the all-at-once path, but per-array expansion is what the buffer protocol needs.

Other code has to follow. The Python columns_buffer should expand exactly the array that was named. decode_into_list reads every array item by item, so it calls expand_rows() after a successful decode. Tests should check several things. Expanding one array and then another gives the same items as expanding everything. Calling expand twice is a no-op. size() is the same before and after expansion. Uncompressed messages, where row_width is 0, are untouched. A varying column lands in the right position within each row.